The main-window tests for Edit > Find In Files fill in the dialog in a way no user could. They dig the dialog out of the command object that owns it, then set text and check states directly from a zero-delay timer, and they cancel by calling reject(). Because of this they skip the real typing, clicking and Escape handling, and they break whenever the command's internals change. The tests should instead wait for whatever Find in Files dialog opens modally and work it the way a user would: type into fields, click options, press OK or Escape.

Right now the main-window fixture has a dialogOf helper. It finds the FindInFilesCommand among the tool windows' children and returns its Dialog(). Each test then queues a QTimer::singleShot(0, ...) before triggering the action. That only works because the timer happens to fire inside the dialog's exec() loop. Inside it, the test calls setText and setChecked, clicks OK with QTest::mouseClick, or calls dialog.reject() directly. Calling these setters does not emit the signals that real edits emit, so any reaction to user edits goes untested. Calling reject() also bypasses the dialog's Escape handling. On top of that, the test has to include FindInFiles.h only to reach the command. The command's constructor is changing anyway: it now takes a FindInFilesHost with projectFiles and browseFolder, so coupling to it is a liability.

I'll use shared modal helpers from ModalSteps.h, the same ones the FindInFiles unit test is moving to. onNextDialog<TDialogFindInFiles> probably hooks the next modal dialog of that type when it appears, so the test no longer needs a reference taken ahead of time. typeInto, tick and press drive the fields, radio buttons and OK button through input. Cancelling becomes QTest::keyClick with Qt::Key_Escape on the dialog. With these helpers the dialogOf helper, the QTimer include and the FindInFiles.h include are all no longer needed in this test.

I need to check a few things. tick(&ProjectButton(), true) must actually select the project scope, and ProjectButton must still be enabled when a project is open. Escape must reach the dialog and reject it, not get swallowed by a focused child. The callback no longer captures a reference, so it has to be a plain lambda that receives the dialog. It is also worth confirming what happens if no dialog of that type appears: the test should fail, not hang.

The assertions themselves stay the same. With a project open, ProjectButton is enabled. Searching for "delay" in project scope finds the hit in the unsaved editor text. Without a project, ProjectButton is disabled and DirectoriesButton is checked. Cancelling with Escape leaves no Find in Files window open.